Several window-driving tests each carry private copies of the same small helpers: read a whole file, run a command and capture its output, check whether a tool is installed, and poll until a condition holds or a time bound expires. The copies have already begun to drift. One test checks for a tool by looking for empty `command -v` output, while another checks the exit status. I want one shared definition that these tests use, so a fix or improvement lands everywhere at once.

In the Xvfb window test file, an anonymous namespace defines `readAll`, `shell`, `have` and `within`. `within` polls a callback every 50 ms until a deadline and then calls it one last time. The keyboard-in-window test defines its own `shell`, `readAll` and `within` with identical bodies. It has no `have`, so it decides whether Xvfb or xdotool is present by calling `shell("command -v ...")` and testing for empty output. I will move all four helpers into one header-only file under tests/support, alongside VirtualDisplay, in the `qmtest` namespace the tests already use. The functions are marked `inline` so that including the header in several test sources does not break the one-definition rule. A header avoids adding a new object to the test build. I add `using` declarations in each file, so the call sites keep their short names and the test bodies stay as they are.

The keyboard test switches to `qmtest::have`, which checks the exit status of `command -v` with output discarded. It should behave the same as the old empty-output check. The header has to include what the helpers need: chrono, cstdio, cstdlib, fstream, functional, sstream, string and thread. The keyboard test can then drop its own includes except for string. The Xvfb file's standard includes probably need a look too. Its "Polls `done`…" comment now sits above `saturated`, where it no longer applies, so it should be removed. There is no new behaviour to test. The two suites should still build, and they should still skip when a tool is missing and pass when it is present.